The relative date labels ("Today", "Yesterday", a weekday name, or an abbreviated date) go wrong around daylight-saving changes. After a 23-hour day, yesterday's times early in the morning can lose their "Yesterday" label. Late on a 25-hour day, "yesterday" becomes today's date, so nothing is shown as "Yesterday". The weekday cut-off can also be off by an hour. The labels should follow calendar days in the user's local zone, whatever length those days have.

Right now `relativeDateString` finds "yesterday" by taking now's total seconds and subtracting a fixed `kDay` of 86400. It then compares the short-date texts. That only works when every day is 24 hours long. Suppose yesterday had 23 hours: shortly after midnight, 86400 seconds back lands on the day before yesterday. Suppose today has 25 hours: late in the evening, the same step lands on today. Either way the "Yesterday" text check matches the wrong day. The week check has the same flaw. It tests whether `startOfToday` minus the date is under `7 * kDay`, which drifts by an hour whenever a clock change falls inside that week.

The fix is to stop doing arithmetic in seconds and step in calendar days. I take `now.date().addDays(-1)` and `addDays(-7)` and turn each into that day's first local moment. For this I use `LocalDay::first`, not `QDate::startOfDay`, because some zones skip midnight (Santiago and Cairo jump from 23:59:59 to 01:00). The day-start logic should agree with the other code that now goes through the same helper. The week test then becomes a direct `date > weekBefore`, with the same strict comparison as before. Once nothing uses `kDay`, it can go.

I keep the "compare the texts the user sees" approach for Today and Yesterday as it is. A test should fix the local zone, for example with the `LocalZone` test support, and set the clock. It should check these cases:
- just after midnight following a 23-hour day, a time from yesterday reads "Yesterday";
- late on a 25-hour day, a time from yesterday reads "Yesterday";
- a day without midnight still gets its labels right;
- the weekday/abbreviated boundary falls at the start of the day seven calendar days back.